Reading the lines of a book for a selection is slow and can come out inconsistent on a shared file. Today a query result is held in memory in full, so the reader pages through vouchers with many separate statements, and another computer can commit between two of them, leaving a mix of old and new records. I want long results walked once, row by row, without keeping them, and a way to tell whether another computer changed the file between the statements of one read, so it can be retried or reported. Tests need to commit from another connection between statements.

Right now `Database::openQuery` prepares the statement, binds the parameters and works out each column inline. It takes the name from `sqlite3_column_name` and records the first lowercase occurrence in `columnOf`. It picks a read mode from the caller's `ColumnTypes` by a case-insensitive match, or else from the declared type through `parseDeclared`, with -1 meaning read by storage class. It then steps every row into `impl->rows`, resets the statement and clears the bindings. The result is a snapshot, which is fine for short results, but a book's lines can run long. The book feed code therefore pages the selection in chunks of `kVouchersPerPage` vouchers with a `placeholders` list. Each page is its own statement, so nothing stops another computer from committing between pages.

The fix has two parts. First, a `streamQuery` that steps one statement and hands each row to a callback as the engine produces it, keeping nothing, so the whole book can be read in one statement. Second, a `dataVersion` accessor over the connection's data-version check, so a read made of several statements can compare the version before and after and tell whether a commit from elsewhere slipped in. I considered reusing `openQuery` and walking the `Recordset`, but that keeps the snapshot and the memory cost. Keeping the paging would not address the consistency problem either.

Streamed values have to be typed exactly as a query cursor types them, or callers switching over would see different `FieldValue`s. So I move the column logic into one `queryColumns` helper that fills the names and modes, and both paths use it. `openQuery` keeps building `columnOf` and `columnTypes`, with Memo for the storage-class columns. The name matching still lets the last matching key win, because the loop does not break, and I leave that as it is. `streamQuery` reuses a single `RowValues` vector sized to the column count and fills each slot with `readByStorage` or `readAs`. The callback gets a const reference, so anything it keeps it must copy.

On edge cases: the statement holds the file while it runs, so other computers' commits wait. The callback must be quick and must not touch this database, and I say so in the header. Only read statements are accepted. If `sqlite3_stmt_readonly` refuses the statement, I set "not a read statement" with `SQLITE_MISUSE` and return false. When the callback returns false I treat it as a normal finish, not an error. On a real step error I call `setError`, then reset and clear the bindings as `openQuery` does, and set `openReadFailed` from the last code so `readFailed()` can tell the caller whether the file was unreadable. `dataVersion` returns false when the database is closed or the check fails. According to its header comment, the connection's own writes do not move the version.

Around this, the handle layer gets a `TryStreamQuery` wrapper and a retry helper that reads under a stable data version for a bounded number of attempts, plus a message for when the file keeps changing. The book feed is rewritten to stream its lines through one statement. It also maps an "integer overflow" error to TooLarge. The header gains `RowValues` and the new declarations.

For tests, I add a `testing::setStatementDone` hook, called after the statement is reset in both `openQuery` and `streamQuery`, so a test can commit from a second connection exactly between two statements. Tests should check several things. Streamed rows should match `openQuery`'s typed values for the same query and types. An early stop should return true. A write statement should be refused. The data version should stay put for own writes and change after a foreign commit. The hook should fire once per statement, and a read that keeps being interrupted should end as changing rather than returning mixed data.